Several test files each keep their own copy of the routine that hands a link over to the "nobody" account, to simulate a file another account owns. A new calendar test needs the same thing. The wanted outcome is one shared helper in the test support code, used by every test that needs it, so the copies can't drift apart.

In this registry test, the "a link another account owns" case calls getpwnam("nobody") and lchown inline, with nobody's uid and a gid of -1 cast to gid_t. The same few lines already exist as a private GiveAway in an anonymous namespace in at least two other test files, and the new calendar lifecycle test needs them too. Adding a fourth copy would be worse than moving the routine into the testsupport namespace next to WriteBytes and ReadBytes. I'm declaring it in the support header with the comment the copies carried: it changes the link itself, not its target, and returns false when the account cannot give files away (when not root).

Here the case becomes a link followed by testsupport::GiveAway(store). It is still short-circuited by the link result, so behaviour is unchanged. This file no longer needs pwd.h, but it keeps sys/stat.h and unistd.h. The other files drop their local copies and take it in with a using-declaration. I still need to check whether their remaining includes are used. No new test is needed, because the existing cases that skip when GiveAway fails already cover it.